The test suite has grown long and repetitive, and that slows maintenance. The store test file should shed cases that add little, starting with the one on case-insensitive channel-name matching, while every behaviour the suite exists to protect stays guarded.

StoreTest has a case, ChannelNamesMatchWithoutRegardToCase. It inserts a programme on "Radio Città D'Italia", then looks it up with differently cased spellings through ProgrammiTable's channelDay, find and deleteChannelDay. It also asks TelevisioniTable's byName for "serie più". It is a broad case that touches several lookups at once, and it is one of the pieces I am cutting while I slim the tests. In the other test files I am doing the same work: I fold repeated setup into loops, merge assertions and drop a marked-day test.

I am removing the whole case rather than trimming it, because a partial version would still pull in both tables and the accented fixtures. Nothing in the store code changes, so this touches only tests. Before I drop it I still need to check whether another test exercises case-insensitive channel lookup, accented capitals in particular. If none does, a lean assertion on that belongs somewhere else, so the behaviour keeps a guard. The tests around it, DayWrittenAsTextIsANumber and OnlyTheTextOneIsAMark, stay as they are.